The statistics tell players what their own holds were worth ("Your holds") and what their errors cost. They also give a "Best play" figure, but that is the game's long-run return, not what the best holds on the hands actually dealt would have been worth. Players cannot set their holds' return beside the best holds' return over the same valued credits. We want that figure kept per game and in the totals, for this run and all runs, saved with the other figures and shown in the table. Settings saved by older versions must still load with a sensible value.

Today a game's figures hold the games played, credits bet, credits won, credits bet on valued holds, the expected win of the player's holds, the error count, the error cost and the final-hand counts. A valued hold arrives as a HoldVerdict made of the hold's value, whether it was an error, and what the error cost. expectedReturn() divides the expected win by the credits bet on valued holds. The table's "Best play" column shows the game's long-run best return, not anything about the hands that were dealt. The best holds' value for those deals is never recorded, so it cannot be reported.

I will have HoldVerdict carry the best hold's expected win as a fourth value. GameFigures and PlayFigures get a bestExpectedWin that sits right after expectedWin and is summed the same way. bestHoldsReturn() divides it by creditsBetValued, the same divisor as expectedReturn(), so the two columns compare directly. In the statistics tests the best value always equals the hold's value plus its cost: 12.5 plus 3.25 is 15.75, and 1.5 plus 0.25 is 1.75. So the figure could be rebuilt from expectedWin plus errorCost. I still want to keep it as its own figure, taken straight from the analysis. Then it does not rest on how the error cost is defined. The rebuild only serves as the fallback for settings written before the figure existed, and the store test checks that fallback. An unreadable "best expected win" should reset only that figure, like the other keys.

For edge cases, a game drawn before its hold could be valued adds nothing to bestExpectedWin, just as it adds nothing to expectedWin. bestHoldsReturn() must stay unknown while creditsBetValued is zero, even when credits have been bet. That is the same rule as expectedReturn(), so the divisor check should be the same. When there is no error, the best value equals the player's value, as in the deuces case where both are 20.0.

Because the new field sits in the middle of the aggregates, every brace initializer of GameFigures shifts. That covers the statistics tests, the stored sample figures and the table model's report helper, which need the new value in the sixth place. The store needs a "best expected win" key to read and write. In the table model, the "Best play" column becomes "Long run" and moves to the end, and a "Best holds" column after "Your holds" shows bestHoldsReturn() through the ordinary return formatting. The long-run cell keeps its rule of showing "-" for the total row when no games were played. The column tips probably need a line for the new column too.

The statistics test should pin down the sums. The earlier run's 45.5 plus this run's 1.75 gives 47.25 for jacks over all runs. This run's total is 21.75, and all runs come to 67.25. With this run's 1.75 over 2 valued credits, the best-holds return is 0.875 next to an expected return of 0.75. expectFigures compares bestExpectedWin too, so a field that is dropped or put in the wrong place fails the cases where the two wins differ. The test for unknown returns adds bestHoldsReturn() to both of its checks.

The store test removes every "best expected win" text before saving, reads the figures back and expects expectedWin plus errorCost. The unreadable-figure test gets a bad "best expected win" entry to confirm that only that figure falls back to zero.